For small and medium n, computing the quadratic forms of permuted data is slower than it should be. Today every group of permutations makes one pass over the columns of K, and that pass pays for itself only when K is too large for the cache. For smaller matrices the permutation test should run faster. Its decisions must still match the literal path exactly, and both evaluation routes should be testable.

Right now `quadratic_forms` takes a group of up to kGroup permutations and runs over the columns of K once per group. Reading K only once is what makes this worthwhile, and that helps only when K does not fit in cache. While K fits (about 1.3 MB at n = 400), a row-by-row evaluation of eight interleaved permutations should be quicker, even though its reads jump around the whole matrix. I'll add `quadratic_forms_by_lanes` as a second kernel and choose between the two in the constructor with a `by_lanes_` flag. The lanes kernel is the default when n is at most 400. The only thing the threshold changes is speed.

Each kernel has to produce forms that lead every comparison to the same decision the literal path makes. The fused-products fallback stays in place. The tests therefore need to run both kernels no matter what n is. For that I'll make the choice public as `use(Kernel)` with `kLanes` and `kColumns`, and the bounds and decision tests will loop over both. The lanes kernel also needs its own interleaved scratch space of size n × 8 in ThreadScratch, plus row offsets into the packed G'.